The send buttons on the Ethernet pages have no end-to-end coverage against the device simulator. These are the test e-mail, SNMP trap and syslog message buttons. Neither does the main window's factory-defaults action. A wrong reading of the device's status reply could go unnoticed: the wrong message, a message where none belongs, or a window left busy or disconnected.

Tests should pin down three things. Each button sends its command. Each status the device returns produces the right message, or none on success. Factory defaults asks first, reports success, reboots the device and restores its stored settings.

The Ethernet page tests already drive a real window against a simulator process. They check what the pages show, renaming, and refused or colliding addresses. Nothing covers the SMTP, SNMP and syslog frames' send buttons (btnSendMail, btnSendTrap, btnSendMessage). Nothing covers OnMainPressFactoryDefault either. These paths matter because they turn a device status code into user-facing text, and they briefly put the window into a busy state. If either goes wrong, the user sees a misleading message or a window that never comes back.

The three send buttons share one flow. I start the simulator with the Q0110-4-5-8.00 profile. I optionally preload a status for the command with the sim's status command. I connect, find the button in its frame, check that it is enabled, and click it. I then wait for the simulator log to record the matching operation. That is a data-driven test, and the rows make the cases explicit:
- A plain e-mail send (command 0x74) with no status gives no message.
- Status 0x80,4 gives "Sending mail has failed! Authentication error!".
- An unknown code such as 9 falls back to "Sending mail has failed! Please try it again.".
- A trap (0x56) with no status gives no message.
- A refused trap gives its own failure text.
- A refused syslog send (0x54) gives the syslog text.

Covering the unknown code matters because it proves the fallback branch, not just the known one. The empty-message rows matter just as much. They make sure success stays silent rather than reporting something spurious.

After each click I also check that the session is still connected and that pcConSensor is enabled again. That catches a window left disabled after the command round trip. If the operation never shows up in the log, the failure message should carry the tail of the simulator's udp log lines. That way the cause of a miss is visible without rerunning.

For factory defaults I want the effect to be observable on the device side. So I first rename the device through the sim's field command, then answer the confirmation with yes. I run the action through RunCommand, the way the window runs its own commands. The device reboots, so I wait for the session to drop, with a generous timeout of 20000 ms.

Then I check three things:
- The messages are exactly the confirmation question followed by "Factory defaults was stored succesfully.". I keep the text the program shows, spelling included.
- The only operation recorded is a reboot.

- The name field contains "Data centre", which is the profile's default.

Each test gets its own loopback host, distinct from the ones the other tests in this file use. This keeps simulators from colliding when tests run close together. The message comparison uses QTRY_COMPARE because the reply arrives asynchronously. Nothing else in the window code should need to change for these tests, apart from any message texts or operation names that turn out not to match once they run. I will check the Operations helper and the sim's status command syntax against the simulator before relying on them.